The terminal ignores mouse and focus requests from programs. When a full-screen program such as an editor or file manager turns on mouse reporting, clicks, drags, motion and the wheel still select and scroll in the view, and the program never learns the terminal gained or lost focus. Pasting is also too loose: control characters in pasted text, such as ESC or ^C, reach the program as if typed. Programs should get the mouse and focus events they ask for, and pastes should arrive as plain text.

Today paste() turns CR LF and LF into CR, UTF-8-encodes the result and, under bracketed paste, removes only the exact "\x1b[201~" sequence before wrapping the body. Any other control still goes through: a lone ESC can start a sequence, ^U, ^C, ^D or ^O can edit or run the line, and DEL can hide text. Removing one closing sequence is not enough, so I will keep only what is text. That means tab, CR (with CR LF and LF each becoming one CR), printable ASCII and code points above 0x9f. ESC, the other C0 controls, DEL and C1 are dropped. I filter by code point after toUcs4, not by UTF-16 unit. Otherwise removing a control between the two halves of a broken surrogate pair could join them into a character that was never pasted, whereas toUcs4 turns a lone surrogate into U+FFFD. I expose this as a static pasteBytes so it can be tested on its own.

For the mouse, the surface reports whether the state has a mouse mode. It encodes an event through the mouse encoder using the state's mode and SGR flag, and returns false when the mode does not report that event. Focus in and out become ESC [ I and ESC [ O, but only when the program enabled focus events. Both flush pending replies first, like paste, so the order stays right. The view needs mouse tracking, wheel routing and right-button handling, with Shift or a scrolled-back view keeping the mouse for the view. A fuzz test should check that any pasted text, lone surrogates included, sends valid UTF-8 inside the brackets with no controls except tab and CR, and that every non-control character survives.